Rendering a frame sequence spends a noticeable share of each frame's time compressing and writing the image file. That work happens on the same thread that renders the frame, so every render thread stalls on encoding and disk I/O before it can start the next frame. Files should instead be written behind the rendering, so render threads keep computing. Memory use must stay bounded, and results must not change. The progress display, per-frame error messages, written and failed counts and timing statistics must remain correct, and every file must be on disk before the render reports its summary.

Today each worker in Session::render pulls the next frame index from the atomic counter and renders it with HostLayer::renderFrame. If the render succeeds, the worker calls writeImage inline, catching any std::exception into an error string. Only then does it compute the elapsed seconds, call progress.finishFrame and update written, failed and times under resultsMutex. Encoding and file output therefore sit on the render thread's critical path. With one libtorch thread per frame, that idle time is wasted compute.

I want a FrameWriter that owns the encoding and writing. Workers hand it the frame number, path, the moved ImagePlane and the start time t0, and carry on. I'll pull the bookkeeping out into a `finished` lambda taking frame, path, seconds and error. The writer calls it after each write. Workers call it directly when the render itself fails, so failure reporting stays in one place and keeps its message text. Because the writer may call `finished` from its own thread, the lambda has to remain thread-safe. The counter and vector updates and the cerr line run inside the lock guard. progress.finishFrame is called before the lock, as it is today, so Progress must already tolerate concurrent calls. Seconds should be measured from t0 to write completion, so the timings keep meaning "time to get the frame on disk".

To bound memory, the writer's queue holds at most one waiting frame per render thread. So the thread count has to be known before the writer is built, and the `wanted`/`threads` computation moves above the worker lambda. Frames are large, so an unbounded queue could pile up buffers if encoding is slower than rendering. After the pool joins, writer.finish() must drain everything before the SIGINT handler is restored and the summary is printed. Otherwise written and failed are incomplete. On the single-thread path, worker() runs inline, and finish() still covers it.

Tests should check the following. Every frame file exists after render() returns, with content identical to the inline path. A forced write error, such as an unwritable path, increments failed and prints the error. Counts add up to the frame range. A render with one thread and one with many both finish without deadlock. A supporting change in writeImage that reads the plane's raw strides instead of calling plane.at per pixel should be checked for matching output, including missing channels written as zero.